Several test files each carry their own copy of the table that turns 8-bit red, green and blue into the pixel value a given surface kind stores. The copies can drift apart and make the expected values in tests disagree with each other. There should be one shared definition in the common test support, and every test model should rely on it.

In this test, Encode packs a colour for each destination kind with its own shifts. Kind 16 is 5-6-5. Kinds 17 and 18 are 5-5-5 with alpha at bit 15. Kind 19 is 4-4-4 with alpha at bit 12. Kind 24 is plain RGB, and the default branch adds alpha at bit 24. ModelColour, Expanded and Stored in the other tests repeat the same RGB narrowing. I am moving that narrowing into the shared test header as NarrowRGB, which returns only the colour bits with alpha zero. Each caller except ModelColour then ORs in its own alpha. Alpha is the one thing the callers really differ on, so it stays out of the helper.

In Encode, the default branch for 24 and any other kind now returns the narrowed value, and alpha is added explicitly for 32. Kind 16 falls through to the default and gets its 5-6-5 value from the helper. The 17/18 and 19 branches put alpha at the same bit positions as before. The expected values should come out identical for every kind, so the existing blending tests across all kinds are the check that nothing moved.